In standard minishogi a pawn drop that gives checkmate is illegal, yet the computer still plays one when it finds it, because its move choice follows only Velmora's own rules. Under standard rules the computer must never choose such a drop, so that it only plays legal moves in standard-rules games. Velmora's own game, which allows the drop, must behave exactly as before.

Today DecideComputerMove and ChooseForcedMate take only the side s. Both walk every move from ForEachRootMove, so a pawn drop that mates is a normal candidate. In the mate pass it is even classed as an immediate mate, so it wins outright. The cause is simply that the candidate list knows nothing about the rule. I'll add a pawnDropMateLegal parameter to both, defaulting to true so the window and every existing caller keep today's behaviour. When it is false, the root candidates, in both the mate pass and GatherCandidates, skip a pawn drop that leaves the enemy king in check with no escape.

I filter only at the root. The searches below the candidates still treat such drops as the window's game does, so the only difference is that the computer never plays one. Filtering deeper would need changes across the tree search and would alter scores and generator draws. The USI side probably needs to pass the flag through, and PlayUsiMove would refuse such drops. A test should use positions for both sides where a pawn drop mates at once: P*1b for sente, P*5d for gote. It should check that the default decision plays that drop, while the standard decision does not resign, picks a legal move, and picks no pawn-drop mate.